When an existing database is upgraded, every own script not yet recorded in SIS_CTV_SCRIPT runs. That includes scripts on the laboratory's shared tables, such as the audit one. A site that lacks those tables should skip those scripts without recording them, and run them once the tables exist.

Today atualizaEsquemaProprio walks scriptsProprios() and, for each name not already listed in SIS_CTV_SCRIPT, calls aplicaScriptProprio and records the name. Nothing asks whether the tables a script alters exist. A script on the laboratory's tables, like 51_auditoria.sql, would then run against a database that has none of them. Worse, it would be listed as done, so it would never run again once those tables appear. I'll let each script declare its needs on a line of its own, "-- Requer: T1, T2", parse that case-insensitively into upper-case names, and check each with tabelaExiste. A script missing a table is skipped, and it is neither run nor listed. I prefer a declaration over inferring tables from the SQL, which is fragile. The header comment also needs to state the new rule.

The existing test on a database without those tables expects every own script to run. It should now expect only the scripts with no requirement: the rows in SIS_CTV_SCRIPT and the returned list. It should assert that the audit script is not among them. The second call still returns nothing, so each script still runs at most once.